Receiving mail for an account that signs in with OAuth 2.0 does not work: POP3 receive still logs in with only a login name and password. Receiving should use the account's access token instead. When the server refuses an expired token, it should be renewed quietly. When no token can be had, that should show as an error and not as "nothing new".

Right now the Receiver's CallReceiveLibrary runs preparePassword and then hands server, user and password to RcvMail2. If preparePassword returns false, the call finishes with no result, and commandFinished treats that as a cancelled prompt: kResultNothingNew and an empty status. An account with an oauthProvider has no path here at all. I'll add prepareLogin. It falls back to preparePassword when there is no provider. Otherwise it clears m_callPassword, asks tokenForTransfer for a token and keeps it in m_callToken. It also sets m_noSignIn when no token comes back, and commandFinished can then report kResultError with "エラー" instead of a silent nothing-new.

The send side renews once after a refusal, and receive should match. So CallReceiveLibrary will forward to a private callLibrary that takes afterRefusal. When a call that signed in gets loginRefused on a command other than list, and afterRefusal is not yet set, it calls again once with afterRefusal true. The token goes in through options.bearerToken. Tests should check that a refused token is retried exactly once, that list results are never retried, that password accounts behave as before, and that a missing token gives the error status.